Two command-line tools each carry their own copy of the steps that read an email from a file or standard input and parse it as MIME or XML. On failure, both write the parser's log to standard error and report a reason. The copies are already drifting apart, for example in comments. This behaviour should live in one place, so that both tools keep failing the same way.

Today this tool's load() reads the bytes with cli::readInput from either the eml or the xmlFile option. It then calls cli::loadEmail with the matching EmailForm. On failure it pulls the email's error text via getErrorTextUtf8, writes it with cli::writeLogText, and copies the loader's reason into m_problem. The tool that handles --from does the same steps, with only the option names changed. I am moving the sequence into the EmailInput module next to loadEmail, taking a path, a form and a problem string. Both load() methods then become one call. A shared helper fits better than trimming each copy, because the order matters: the parser's lines go out first, and the reason follows them.

Edge cases: if readInput fails, its own message must reach problem untouched, and no parser log is written. The loader's reason goes into a local string and is copied into problem only when parsing fails, as the old code did. EmailInput has to include CliText so it can call writeLogText. A test should feed a file that is unreadable, a malformed XML, and a good MIME file. It should check the return value and the problem text, such as "the XML holds no email", in each case.